The exam window draws its pad of question numbers with its own copy of the picture rules and its own group moves. It should use the navigator the practice windows share. That needs the pad's pictures to cover an exam being sat and an exam under review, not only practice marks.

Today TPadPictures::Of maps a mark to a picture for practice only: Right and Wrong get their pictures, and Unanswered shows Up. The exam form keeps its own PictureOf. While the exam is being sat, that shows Up for an unanswered question and the answered picture for anything else. Under review it shows Right only for a right answer and Wrong for everything else, so an unanswered question counts as wrong. That logic blocks the exam from using TPracticeNavigator. The fix is to move it next to the pictures as a look (Marks, Sitting, Review) passed to Of. The look defaults to Marks, so existing callers keep the practice behaviour.

I choose this over a picture callback on the navigator because the rules are fixed and small, and so can be tested. The navigator then needs a style carrying the look; any look but Marks also loads the answered picture. The exam form sets Sitting or Review when it switches modes. A test should check all three marks under each look, including that the Review look draws an unanswered question as Wrong.